When a card's edit removes tags from its notes, the cleanup of now-unused tags can keep a tag that should go. It reads the edited card's notes, which may not hold the edit yet and so still name the removed tag. That tag should be deleted once no other card uses it.

Today `Kanban::cleanupTags(const QStringList& names)` gathers the tags with those names and hands them to `deleteUnusedTags`. That function walks the cards, the done column included, until every name is found, and drops a name from its unseen list as soon as some card's `getAllTagNames()` returns it. The edited card is one of those cards. If the edit is still only in its editor and its stored notes are old, the card still names the tags the edit removed, so they are never deleted. The caller already knows the edited card cannot name them. I'll let it pass that card as an optional `const ListItem*` defaulting to nullptr, and have the walk skip it by identity.

Writing the editor's notes into the card before the cleanup would also work. I think it would mean extra writes and redoing work mid-edit, so passing the card is lighter. Callers that pass nothing behave as before. Tests should pin down two cases. A tag removed from a card whose stored notes still name it is deleted when that card is passed and no other card uses the tag. The same tag is kept when another card, including one in the done column, still names it.